Loading large knowledge sets in the background is slower than it should be. Today the reading thread only collects each category's pattern, that and topic text, and the thread that applies them to the pattern matcher does all the work: splitting the path into words, numbering every word, and walking or growing the graph. The word table also grows step by step during a big load. The wanted outcome is that words are numbered while the files are still being read, in parallel with graph building. Category order and the "first category wins" rule must still hold.

Right now AddCategory does everything under the matcher's lock. It pads and trims the path into nextPath, compares it with the previous path eight bytes at a time to find where the two differ, and uses lastEnds to decide how many leading words are shared. It then splits the rest into words, interns each one in the word table, and walks or creates graph nodes with GetOrAddChild. Because the shared-prefix test works on bytes, the path text itself has to be kept in lastPath. The background loader currently sends the assembled path and template as bytes, so interning and graph work both fall on the applying thread.

Interning and graph walking touch separate data: the word table on one side, and nodes, pool and templates on the other. I want to split AddCategory into two steps. InternPath trims and pads the path into its own buffer, splits it, interns each word, and appends the ids. It returns false when an id goes past kMaxWords. AddIds takes the ids and the template and does the prefix sharing and the graph work. Once paths arrive as id arrays, the shared prefix is just the count of equal leading ids against lastIds, so the byte comparison, lastPath, lastSize, nextPath and lastEnds can all go. Equal ids mean equal words, so comparing ids gives the same sharing as the byte rule did, and there is less to get wrong. The section is taken from the node at the end of the shared prefix, or starts at zero, the same as before.

For the two-thread case I am adding TBulkAdd. It holds the matcher's mutex for as long as it exists. The reading thread calls Intern and only touches the word table. The applying thread calls Add, which only touches the graph. A null ids pointer to Add throws the same length_error that AddCategory throws. That lets the loader record a failed numbering with its own marker and have the error raised in order, on the applying thread. AddCategory becomes InternPath plus AddIds, and it still throws when there are too many distinct words. CountNodes moves into Graph so both paths share it. Category counting moves into CountCategory, which is called only when AddIds accepted the category, the same as before, where the early return skipped the count.

The word table also needs to stop rehashing over and over during a load. I am adding Reserve(count), which caps count at kMaxWords and rebuilds to bit_ceil((count + 1) * 2) slots if the table is smaller. Grow then becomes a call to Rebuild. ReserveFor reserves about one distinct word per 512 bytes on top of the current count, which is a rough guess.

Edge cases. An empty path produces no ids, so AddIds lands on the root with shared zero. When a path stops partway through the previous one, lastIds has to shrink to that prefix, and resize handles this. When interning fails partway, InternPath has already pushed some ids. The loader truncates them, and AddCategory clears pathIdsToAdd before each call. lastIds is cut back to the shared prefix before new ids are pushed, so the previous path's state stays consistent. The loader changes so that Batch carries a per-category id count followed by the ids, and bulk_ is held from before the reading thread starts until it has finished.

Tests should check these things. Sharing a prefix with the previous path gives the same graph as adding the paths separately. A shorter path that is a prefix of the previous one still gets its own template. The first template wins, and a duplicate is not counted. Overflowing kMaxWords throws from AddCategory and from Add with null. A bulk load gives the same match results as loading on a single thread.